The SMTP server dialog offers no way to choose how the session is protected (starttls, tls or none), whether alarm mail subjects name the subsystem, or how many seconds of events are grouped into one mail. Those settings can only be edited in the ini by hand. Also, when alarm mail cannot reach the server, the user sees only "Failed to connect SMTP server", with no reason. The dialog should expose these settings, and the failure message should say what went wrong. The tests should cover both.

The dialog test sets a port of 465 and accepts, then checks the saved record. The notifier test expects the exact text "Failed to connect SMTP server" when mail cannot be delivered. The dialog is gaining a security combo, a subject-source check box and a group-seconds field, and the failure text now carries a reason, so both tests need new expectations. The main subtlety is security. An ini with no Security key should show what actually applies, which is starttls here because an account is set. If the user leaves the combo as shown, Security must stay empty in the record so it keeps following port and account, rather than freezing the current default. That is why I assert record.Security.empty() after changing the port to 465, and not "starttls".

For group seconds, preferences clamp values at 3600. So I try 3601 in the dialog and expect exactly one message box, with the dialog still visible. Then 30 is accepted, and I check both the record and the ini text for GroupSeconds=30. Checking the subject-source box should save 1. For the failure message I can't compare the whole string, because the tail after the address and port comes from the system and probably varies. So I check only the prefix up to "127.0.84.9 port 2525: " with rfind at position 0, and pass the text to QVERIFY2 so a mismatch shows it. I also check that exactly one message appears.